Building a DVD with motion menus uses too much memory. Every video button on a page keeps a picture decoder open while the page's frames are written, and with high-definition sources that is tens of megabytes each. Pages are made side by side, so memory grows with the number of pages in flight and the machine's core count. Memory use during the menu build should stay flat no matter how many pages there are.

MakeMenuPages hands its MenuPageRun a slot count of ParallelJobs::SlotsForMachine() whether the menu is still or in motion. StartEarlyMenus runs pages beside the title conversions with half the machine's slots, and never fewer than one. For still menus that is fine. For motion menus (m_menuSeconds > 0), though, each page holds a decoder open for every video button until its frames are done. Peak memory is then roughly pages-at-once × buttons × decoder size, and on a big machine it climbs fast. The cost that matters here is memory, not CPU, so the limit should depend on menu type and not only on core count.

In MakeMenuPages I'll cap the slots at a small fixed number for motion menus, taking the smaller of that and SlotsForMachine so a one-core machine still gets one slot. Two keeps some overlap without letting memory grow. Still menus keep the full slot count. For the early run, the conversions already keep the cores busy, so one page at a time is enough and holds the fewest decoders. That loses little throughput, and I can drop the division by two. I'm not trying to pool or share decoders across pages, which would be far more intrusive. A test should check that the concurrency passed for motion menus never goes above the cap, that still menus still get the machine's slots, and that the early run uses one.